The segment scanner goes wrong on tags whose bodies are zero or one byte long. The next tag's look begins inside the bytes just examined, but those bytes are thrown away, so the following tags are located from the wrong place. A tag that ends exactly at the segment's length also stops the scan too early. A segment full of tiny tags can also collect an unbounded number of looks. Scanning should stay correct for tiny tags and use bounded memory.

Right now `Scan` builds up `segment.look` one tag at a time and appends a copy to `segment.looks`. It reads the three-byte body length out of the header, moves `nextTag` forward by `kTagHeaderSize + body + kFieldSize`, clears the look, and keeps scanning only while `nextTag < length`. The next look starts at `nextTag - kFieldSize`. When the body is shorter than two bytes, that start falls inside the look just finished. Clearing the look loses bytes that have already gone by, so the next look is incomplete or misaligned. My fix is to carry the overlapping tail forward. I keep the old look, work out the next start, and seed the new look with `previous.substr(nextStart - lookStart)` when the start is inside it, or with an empty string when it is not. I also change the continue condition to `nextTag <= length`, so a tag ending exactly at the segment length still gets its final look instead of stopping one short.

For memory, each look costs 18 bytes, so I cap `looks` at `kMaxLooks` per segment. When the cap is hit I set `scanning` to false and break. The other code then probably has to read the rest of the segment back, and I need to check that path copes with a partially scanned segment. Tests should cover a run of tags with zero-length and one-length bodies, a tag ending exactly at `length`, and a segment that reaches the cap.